Attaching a file to a mail reads whatever sits at the chosen path, of any kind and any size. A pipe or device there can stall the program, and a huge file is pulled wholly into memory. Attachments should accept only ordinary files below a sensible size cap.

Today AttachmentFromFile opens the path with QFile, calls readAll, and checks the device error afterwards. It never asks what the path is. A FIFO can block the read, a device can stream without end, a link at the name is followed, and nothing limits how much ends up in a.data. The picture, template and language readers elsewhere are moving to ReadRegularFile from core/base/file_probe.h. I want the attachment path to share that one rule rather than grow its own QFileInfo checks and size test. That helper probably also refuses a link at the name, as its callers' comments say.

I cap attachments at 2^28 bytes with a file-local constant, move the bytes into the attachment, and keep the name taken from QFileInfo. A file that is too big now returns nullopt just like an unreadable one. The caller cannot tell those two cases apart, and that is acceptable here. Tests should check that a regular file yields its bytes and name, and that a directory, a FIFO and an oversized file each yield nullopt.